The hex grid function does not return null when the vertical extent is refused, although a refused horizontal extent already returns null. A bad y range should give a null result in the same way, not slip through to grid building.

In hexGrid, columns and rows both come from cellCount. As I read it, cellCount probably returns -1 when it refuses an extent, and the columns < 0 check relies on that. Rows, however, is cellCount(...) + 1. The extra row is meant to cover the one just below ymin. Because of that +1, a refused y extent makes rows 0, and the rows < 0 test never fires. The function then goes on without setting isNull. Depending on the code further down, it probably builds an empty or wrong geometry instead of returning nullptr.

I will keep the raw count from cellCount in its own variable and test that for a negative value, just as the columns are tested. The +1 then applies only to the row count used in the cell budget check. I prefer this to testing rows < 1: it ties the check to cellCount's refusal signal, not to the offset. A test should pass a y extent that cellCount refuses, with a valid x extent, and expect isNull set and nullptr returned. Another test should confirm that a valid extent of only a few rows still produces a grid.